Stopping the App can hang. The App thread's last frames may wait on calls handed to the main thread. If that same thread is blocked joining the App thread, neither side can go on. Callers need a way to stop the App while their thread keeps serving those calls until the App thread has actually finished.

Today stop() returns early if the App was never started. Otherwise it clears started_, sets quit_, and goes straight into thread_->join(). The App thread does not end at once. Its final frames still run, and they can hand calls to the main thread and wait for them. If the caller of stop is that main thread, it is parked in join and never services them, so both threads wait forever. Simply not joining is not an option, because the context and GL object ownership only move back after the thread ends. So I am adding a stop overload that takes a serve function. It calls serve in a loop until the App thread reports it has ended, and only then joins. The existing stop() delegates with an empty Function, which keeps its current join-only behaviour.

appThreadRunning_ cannot mark the end. Depending on the branch taken in threadMain, it may be cleared earlier. So I am adding a separate atomic, appThreadEnded_. It is reset in start() before the thread launches and set as the last thing before threadMain returns, so a second start/stop cycle does not see a stale true.

Callers that own the main-thread queue should probably switch to the new overload. A test should show that a stop issued while a frame waits on a main-thread call completes instead of deadlocking. It should also show that plain stop() still joins, and that a restarted App waits again.